The barcode sample in the barcode dialog draws itself directly in its paint handler, with none of the shared protection that the other painted previews and surfaces are getting. If drawing the bars goes wrong, the failure leaves the paint event unchecked. This sample should be guarded and registered like every other custom-painted widget, so that one bad paint cannot break the dialog.

Right now `EsempioCodiceBarre::paintEvent` does one of two things. When `Barre()` is false, it hands off to `QLabel::paintEvent`. Otherwise it opens a `QPainter`, lays out the text with `FacciaBarreEAN::Impagina`, centres it using `Modulo()` and `ModuliPerEm`, and calls `FacciaBarreEAN::Disegna`. Nothing surrounds this code, so a failure in the layout or drawing probably escapes into Qt's event dispatch. The other painted widgets are moving onto the shared helpers in CampioniStileTela.h: the small sample surfaces derive from `Dipinto<…>` and override `Dipingi`, and `SovrapposizioneDisegno` calls `SegnaDipinto` in its constructor and wraps its body in `DipintoProtetto`. This label should follow the same rules.

Switching the base to `Dipinto<QLabel>` is possible, but this class has its own header and its own `paintEvent`, so I'll do what `SovrapposizioneDisegno` does. I'll call `SegnaDipinto(this)` in the constructor and move the whole existing body into a lambda passed to `DipintoProtetto`. The early `return` after `QLabel::paintEvent(e)` now returns from the lambda rather than the function. Nothing follows the lambda, so the behaviour is the same. I also need the include. A test should check that both branches still paint: plain label text when there are no bars, and centred bars otherwise. It should also check that a failure while drawing the bars is contained and does not escape the paint event.